When a recording has one part that carries no load, the open export still writes both parts. This happens with an insole recording of a single foot, or a standing measurement with one half of the plate empty. The workbook then gets a column of zeros in every curve sheet, results and indices rows for a foot that was never recorded, and a blank maximum picture. The indices text also carries keys for the missing foot. Anyone reading the export takes those zeros for measured values. The export should contain only the loaded part, and its description should name the missing part and say that it had no load.

Today `footParts` always returns two parts. For a walk it splits the images in half, giving "Pied gauche" and "Pied droit". For a standing measurement it splits the plate columns in half, giving "Moitié gauche" and "Moitié droite". Every sheet writer and the indices follow that list. Nothing asks whether a part holds a single sensor above the threshold, so an empty foot becomes a full set of zero rows, a zero column in each curve, and a blank "Maximum …" sheet. Imported in-shoe recordings hit this every time: the import lays out one foot and leaves the other foot's half empty.

I'll decide this once, inside `footParts`. It will check each candidate part for a sensor above `m.Threshold` in any of its images, over the part's own column range when it is a plate half. Parts that fail go to an optional `unloaded` list, so the description sheet can say which part is missing and why, starting with "aucune charge". I could instead filter in each sheet writer or in the indices. That would repeat the same test in many places, and those places could drift apart. Since everything downstream already iterates `footParts`, filtering at the source makes every sheet, and probably the indices, agree without further changes.

Some edge cases need care. The plate half of the right side runs from `half` to `2 * half`, so a last column left over from an odd width belongs to neither half. A null image pointer has to stop the scan rather than crash. The comparison against the threshold is strict, so a part filled with zeros counts as empty under any non-negative threshold. If both parts are empty, the list comes back empty, and the existing "cannot export" path probably has to handle that; I still need to check that. The indices text is also gaining per-zone keys, so "no key of the missing part" must cover those zone prefixes as well.

The test needs a helper, `checkOnePart`, that pins down the whole contract for a given part. It writes the export with kilopascal units. It then checks that:
- the "Mesure" sheet has a row naming the missing part whose second cell starts with "aucune charge";
- "Résultats" has 1 + `kZoneCount` rows, all of the present part;
- "Indices" has two rows;
- "Surface", "Force" and "Pression moyenne" each have three header cells, and "Centre de pression" has four;
- the peak header reads "part (unit)".

Each row of surface and peak values must equal what `resultValues` gives for that part, whose code must be 1 or -2, with at least one loaded image. For a walk, the helper checks that the missing foot's maximum sheet is absent and that the present one has a nonzero cell. Finally, it checks that `indicesText` carries the present foot's PressureTimeIntegral key and no key with the other side's prefix.

`onePartRecords` is data-driven over three cases: a walk with the left foot empty, a walk with the right foot empty, and a standing measurement with the right half empty. It builds the fixture from `drawingtest::makeDynamic` or `makeStatic` and zeroes the chosen image half or column half before `finish`. The present foot is 3 − emptyFoot.

A second test, `importedInsole`, runs the real path. It reads the left-foot sample `fscan_testL.asf` from `PELTA_PEERS_DIR`, falling back to a default directory, and skips when the file is missing. It builds an imported-kind plate from the recording's grid and pitch, and converts the recording with `measurementOf` for the left foot. This needs new includes for the plate, plate kinds, pressure scale, readers and recording measurement, plus an `interchange` namespace alias.